Several source and test files are laid out by hand in ways that disagree with each other. Some long lists are packed several items to a line, some `case` labels share a line with their statement, some enum values are run together, and argument wrapping varies. Every later edit to these files then brings layout noise that hides the real change. I want these files to follow the project's one formatting style, so that future changes show only what they actually do. Behaviour, test expectations and the order of every list must stay exactly as they are.

The data-module test file has drifted from the formatter's output. Hand alignment packs the expected field names of `daten` several to a line. The expected open order of datasets is packed the same way. The `BadFile` enum is one long line. Some `switch` cases, such as `BadFile::Missing`, `TextFile` and `ZeroBytes`, put the label, the assignment and the `break` on one line. Other cases in the same switch span several lines. The sibling files have the same drift: the column declarations for DATEN, the old table layout, the table definitions and the row-reading helper. As long as these files differ from what the formatter produces, anyone who runs it on a small edit gets a large unrelated reflow.

The cause is plain: these blocks were written and aligned by hand, not by the tool. The fix is to run the project's formatter over the whole files and accept what it produces. I could hand-tune only the worst spots, or add formatter-off guards around the aligned tables to keep their columns. Both choices leave the files in a state the tool would change again next time. So I let the tool decide. When a braced list of short strings does not fit, the formatter either puts one item per line, as for the field names and the reasons array, or lays it out in aligned columns, as for the dataset open order. I keep whichever it picks. Case labels go on their own lines. The nested ternary in the `INSTANTIATE_TEST_SUITE_P` name generator is aligned at the operators.

Order matters more than layout here. `reasons[int(GetParam())]` indexes the reasons array by the position of each `BadFile` value. The enum and the array must keep exactly the same order, and I check that nothing is reordered or merged. The same holds for the expected lists compared with `EXPECT_EQ` against `FieldNames()` and against the opened datasets, and for `kCheckCases`, whose index is used in the failing-repair test. A formatter does not reorder elements, but the comment-free columns are where a careless hand edit could slip in.

String literals are another edge case. The formatter does not split literals. The long SQL in `DeletingOldBlocksKeepsUsedBlocksAlsoBesideUnitsWithoutBlock` is only moved onto its own lines after `db.exec(` and stays a set of adjacent literals with the same content. The `where` clause in the period-statistics test is rewrapped at different `+` points, so I check that the concatenation still yields the same text, double spaces included. A streamed message such as the `<< boxes[failing + 1].Text.toStdString()` continuation only moves to a new line.

Nothing else needs to change. No identifiers, includes or logic are touched. The other files in this pass get the same treatment: the `sqlite3_bind_text` call is joined onto one line, the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases are split onto their own lines, and the `kTables`, `OldLayout`, `kDatenColumns` and `DataModuleTables` lists are reflowed.

No new test is needed, because the intent is that behaviour stays the same. The existing suite is the check. `DatenHasItsFieldsInOrder`, `OpeningTheTemplateOpensItsDataSetsInOrder`, the parameterised `OpenFailureTest` and `CheckAnswerTest` cases, `FailingRepairTest` and the period-statistics test should all pass unchanged. The generated parameter names such as `_Yes`, `_No` and `_Cancel` should stay the same. A second formatter run should then produce no further edits.